In the channel table, while a cell's text box is open, Control-letter window commands other than cut, copy and paste do not reach the window. Move up (Ctrl+U) and the insert, move, read and write keys are swallowed or used by the editor; on X11 Ctrl+U deletes the line instead. They should run the window's command, while select all, undo and redo stay with the text box. Typing a tone into a tone combo also stores the first partial match (82.5 on "8") as the encode tone. Only the finished tone should be stored.

Today `CellTextEdit::event` declines a ShortcutOverride only when `IsClipboardKey` matches, meaning cut, copy or paste. The line edit asks for every other Control-letter sequence it has a use for, so Qt delivers the key to the editor and the window action never fires. Ctrl+U is the clear case: on X11 it is the line edit's own delete-line key. I will widen the test rather than add keys one at a time. The window owns any Control plus A–Z, and the text box keeps only the sequences it cannot do without: `QKeySequence::SelectAll`, `Undo` and `Redo`. Keys with Alt held are left to the editor, because Ctrl+Alt is how AltGr arrives on some layouts and would otherwise steal typed characters. Keys outside A–Z are left alone too.

For the combos, `QComboBox::keyPressEvent` runs keyboard search, and each printable keystroke can change the current index. Whatever listens to that change probably treats the partial match as a choice and copies it into the encode tone. Inside `CellCombo::keyPressEvent` I will raise a `typing_` flag around the base call, but only for a printable character with no Control or Alt held. That way the owner can tell that an index change came from a search step and defer the commit until typing pauses or Enter is pressed. The owner's side, a deferred commit and its timer, has to be written to match.

Tests should cover several cases. Ctrl+C and Ctrl+U in an open editor each trigger a window action exactly once and leave the text unchanged. Ctrl+A still selects all. Typing "88.5" into a combo ends on 88.5 for both the receive and encode tone, whether Enter is pressed or not.